When the Python WebSocket client that the benchmark drives cannot be started, exits with an error, or prints no expected figure, the benchmark carries on as if nothing went wrong. It reads zeros in place of real numbers and then reports ratios and rates built on them. A broken client setup, such as a missing python3-websockets or a traceback, therefore looks like a result. The benchmark should stop with a clear failure that says what went wrong, and when the client crashed it should include the client's own last words. Without that, bad numbers can pass as measurements.

Today runPythonClient hands back an empty string when the pipe cannot be made, and it ignores a failed posix_spawn except for skipping waitpid. Whatever the child printed on standard output is returned regardless of its exit status. pythonFigure then returns 0 when no "name: " line is found. An empty or truncated output turns into a figure of 0, and because the caller divides one figure by another, the result is a meaningless ratio rather than an error. Standard error goes to the terminal, so the traceback never reaches us.

I want every one of these paths to throw the bench's Failure, which probably lives in HVBenchWords.h, so I include that header. A missing pipe and a spawn failure each get their own message. I also want the traceback text: I duplicate the pipe's write end onto descriptor 2 as well as 1, so standard error comes back through the same read loop. Once the child has been reaped, a nonzero or non-normal exit makes me take the last non-empty line of the output, which for Python is the exception line, and put it in the message. If there is no such line, the message says "it said nothing". pythonFigure throws naming the missing figure instead of returning 0. Returning an optional was another route, but every caller would then have to check it, and the other bench code already reports through Failure, for example when the service ends mid-run.

There are edge cases to handle. waitpid can be interrupted, so I loop on EINTR and include <cerrno> for that. On a spawn failure the read loop still runs, but the write end should be closed by then, so the read only drains to end of file before I throw. Trailing newlines have to be trimmed before I look for the last line. Mixing stderr into the output is harmless for pythonFigure, because it only matches keys at the start of a line, although a warning could in principle interleave with a figure line.

A test should pin down three things. A client that exits nonzero produces a Failure carrying its last line. A missing figure name produces "printed no <name>". Normal output still yields the parsed numbers.